When kernelscope measures on a machine that is already busy, or with a team of more threads than the usable CPUs, the times quietly include waiting for a CPU or threads taking turns on one. Nothing on the terminal or in the saved results says so, and a reader cannot tell good numbers from distorted ones. The driver should warn on stderr before the runs, keep the load and the warnings with the machine context in the results, and print them in the Markdown report and summary. The driver's tests must also not change outcome depending on what else the test machine is running.

Today a sweep collects the machine context and runs the configurations, but it records nothing about the conditions as the runs began. Two conditions spoil timings without any sign. One is other work competing for CPUs, which shows as a high one-minute load average. The other is a benchmark team with more threads than the CPUs this process may use, so its threads share cores. Neither reaches stderr, results.json or the Markdown files.

The measuring side samples the load when `measure` starts. It reads /proc/loadavg by default, or the file named by `KERNELSCOPE_LOADAVG_FILE`. Any benchmark team larger than `usable_cpus()` counts as oversubscribed. A list of warning strings is stored under `context.conditions`, handed to an `on_warning` callback for the terminal, and printed as "**Warning:**" paragraphs in report.md and summary.md. The load threshold leaves room for the largest team: the load is high when it exceeds the CPUs the team does not need, plus 0.5. A full-width team on an idle box therefore does not trip it. Only benchmarks count toward this, and the load warning is given only when something is timed.

In this test file the main risk is that the warning now depends on the real machine. Every existing test that checks for an empty stderr could fail on a busy CI runner. So the shared `kernelscope` helper injects an idle load file ("0.00") unless a test has already set `KERNELSCOPE_LOADAVG_FILE`. The file is written once, as a function-local static. It goes under `TempDir()`, with the pid in the name so parallel test processes do not collide. The file mimics the /proc/loadavg layout, even though the reader probably only parses the first number. I prefer this to having tests tolerate warnings, because it keeps every existing expectation exact. It also means the new test fully controls the input.

For the CPU count, the test must agree with the driver on "usable". The driver most likely honours affinity, so the test computes `sched_getaffinity` and `CPU_COUNT`, falling back to 1 if the call fails. That requires sched.h. If the runner is pinned to fewer cores, the test still matches, and the test also asserts that `usable_cpus` in the JSON equals this value.

The new table test covers four cases. Idle with one thread gives no warning. Load 0.2 with a team of every CPU gives no warning: the threshold is 0 + 0.5, which checks the leeway for a full team. A load of cpus+1 with one thread gives the load warning. Zero load with cpus+1 threads gives the oversubscription warning. For each case I check the recorded `load_average_1min` as an exact double round-tripped through `std::to_string`, which prints six decimals, so 0.2 and integers parse back exactly. I also check `usable_cpus`. For the warning cases I check that stderr begins with "kernelscope: warning: " and contains the key phrase, that exactly one warning is recorded, and that both report.md and summary.md contain "**Warning:** " followed by that exact stored text. For clean cases stderr must be empty, the warnings array empty, and report.md free of the marker.

I use the `timed` fake with `plus-parloop` so the thread count applies, one size, one repeat, no warmup and no plots to keep it fast. I remove the scratch directory after each case, as the neighbouring sweep test does.